Bond slots have moved out of the particle and into a separate bond table, but the spatial grid still reads them from the particle. Its marker B check (a rigid solid with all eight bond slots empty) and the option that turns that check on or off both assume the slots live inside each particle. The grid should take its bond information from the bond table. Marker B should still stay 0 unless the bonding pass asks for it, and builds from bodies should still never set it. Without this, the grid no longer fits the new layout.

Today `grid_marker_b` and `build_with` call `p.has_bond()` on the particle. A `BondMarkers` enum with the values Skip and Find decides whether a particle build looks for marker B. The body overload passes Skip, because bodies carry no bonds. Marker B is found in two places: in the per-cell loop, where the read is skipped once the cell already has the marker, and in the staging loop, where `staged[i].spare` is set for rigid solids with no bond. Elsewhere the slots now live in a `BondTable`. Bonding goes through `bonds.of(a)` and `bonds.writable(a)`, and `bonding_pass` now takes the table. So the particle-side check has to go.

I could keep the enum and add a separate table argument. But then the enum and the pointer could disagree: Find with no table, or Skip with a table. A single `const BondTable*` carries both facts. Null means skip, and non-null means find, using this table. So `find_marker_b` becomes `kHasBonds && bond_markers != nullptr`. The body overload passes nullptr, and `grid_marker_b` takes the table by reference because it always needs one. The call sites change from `p.has_bond()` to `bond_markers->has_bond(p)`. These calls are only reached when `find_marker_b` is true, which guards against a null dereference. `kHasBonds` stays a constexpr gate, so `Body` never instantiates the call.

The default argument needs care. Before, `build` defaulted to Find. Now it defaults to nullptr, so a plain `build(ps, world, wrap)` skips marker B. Callers that relied on the old default will silently lose marker B. Passes other than bonding probably don't read it, since the header says only the bonding pass asks for it. Still, every `build` call site needs a check. `bonding_pass` passes `&bonds` explicitly. The header needs to include the bond-table header, and the comments that talked about "two cache lines further on" should now point at the bond table.

The tests should pin down a few things. First, in the marker test, bonding a particle through `bonds.writable(bonded)` clears marker B when the table is given. Second, passing nullptr leaves marker B 0, in both the dense and the sparse world. Third, a build from bodies still equals a particle build that is given no table, now through the default argument.